Several test files each carry their own copy of a progress-callback recorder that logs (done, total) pairs and aborts at a chosen call. The copies differ in how they check the user data. I want one shared recorder used everywhere, so the tests record progress the same way and don't drift apart.

In this file, a global `Recorder` holds the `Reports` and `abortAtCall`. `Record` appends each (done, total) pair, checks with `EXPECT_EQ` that userData is 0x5A5A, and answers 1 on the 1-based call equal to `abortAtCall`. `Reporter` resets the state and returns a `ProgressReporter` wired to `Record`. The get-file tests have a near copy with different names (`reports`, `abortAt`). That copy stores userData and compares it to 77 only after a run that made calls. I'll delete the local copy here and include the shared header. The get-file tests will use the same `Reporter`, `Record`, `recorder` and `Reports`.

For the existing calls like `Reporter()` and `Reporter(n)` to keep working unchanged, the shared `Reporter` probably takes the abort call first and the user data second, defaulting to 0x5A5A. The get-file tests can then pass 77. The shared `Record` then has to compare against the stored `recorder.userData` instead of a fixed constant, so a wrong value fails at the call itself. This file's `Bytes` alias and `Concat` helper stay as they are. The tests to keep green are this file's abort and report-sequence expectations, which should pass without edits. The get-file progress cases should still match their expected sequences, including the one that expects no calls.